After exporting a template from the command line, the program should end at once instead of returning from main. The normal shutdown brings in the libraries' exit-time clean-up, which a process that is finishing does not need. Leak checking under AddressSanitizer must keep working on this path.

Today the Export action in main does `return exportTemplate(...)`. That runs the ordinary exit path, with static destructors and whatever clean-up the libraries register at exit. There is already an `endProgramNow` helper. It flushes stdout and stderr and calls `std::_Exit`, so no further window event is handled. I want the export path to use that helper. By the time `exportTemplate` returns, the template file is written and closed, so skipping the clean-up loses nothing. The helper already flushes the standard streams first, so messages printed during export still reach the user.

The catch is that `std::_Exit` bypasses the exit hooks, and LeakSanitizer normally runs its check from those hooks. Under `__SANITIZE_ADDRESS__` I include `sanitizer/lsan_interface.h` and call `__lsan_do_leak_check()` just before `_Exit`, so sanitizer builds still report leaks. I also update the helper's comment to say that library clean-up is skipped on purpose. A test should check that export still writes the file and returns the exit code that `exportTemplate` produced, and that an ASan build still runs its leak check on this path.